Under the test clock, advancing virtual time can move past work that a timer on one thread hands to another thread. A worker that waits synchronously on the main thread can also stall a step. Timers on every thread should fire in deadline order, and time should move on only once all loops are idle. This keeps multi-thread tests deterministic.

Today advance() steps from deadline to deadline. At each step it stores the new time, wakes every loop and runs this thread's pending work. It then spins with yield for up to 500 ms of real time, until no other running loop has a timer at or before the current instant. That check only looks at due timers. A tick that takes a while and then posts a task to another thread is not waited for, so the clock can jump ahead before the posted task schedules its own timer. That timer then counts from the wrong instant. Yielding also leaves the calling thread's loop unserviced, so a worker blocked on a post to the main thread cannot finish within the step.

I want a real notion of idleness. A loop counts as idle when it has no queued task, no due timer, and is blocked in poll with a nonzero timeout. I read the flag after the queues so a loop that just took work does not look idle. Settling runs the caller's loop in short runOnce slices until the others are idle and nothing is due here. The same settle runs before the first step, which ends any work already under way at the present instant. The time limit stays only as a guard against a thread stuck for good. I will raise it to 10 s so it rarely decides timing.

Replies that come back from a peer over a socket cannot be detected this way. Tests therefore have to wait for the reply with runUntil before advancing, which is why the screen test waits for its initial requests. Tests should pin down two things: a handed-on timer fires at 6 s, between ticks at 5 s and 10 s, and a worker's synchronous hop to the main thread completes inside a single advance.